The combo-box helpers, such as selecting an item by its text, and the issue-slip printer live under movements and reference. There they are tied to the store: a helper that fills a combo from a named list queries the database itself, and LoadBanner finds the banner on its own. Pure widget code should sit in the UI layer and receive its data from the caller, so windows and tests stop depending on reference and the store for simple UI behaviour.

Right now every window calls into reference::Lookups for its combo boxes. The calls include FillComboFromList with a list name, FillComboWithPersonnel, SelectFirstItem, SelectComboItemByText and LoadBanner, so the reference layer reaches into the store itself. The issue slip also sits under movements even though it is presentation. I'm splitting this apart. ui::Combo gets generic helpers: AppendItems takes a list of strings, plus SelectFirstItem and SelectComboItemByText. ui::LoadBanner takes the path explicitly. The data comes from store::ListEntries, store::PersonnelNames and store::BannerPath at each call site. That keeps the UI free of store knowledge. The alternative, leaving thin wrappers in reference, would keep the dependency in place.

Every window using these helpers needs new includes and call changes. That covers StockOut, Sales, UserAdmin, BasicInfo and ItemCatalogue, among probably others. The store headers also move into book, statements and engine subfolders. For this test, only the IssueSlip include path, the Lookups include and the namespace on SelectComboItemByText change. It should still pin selection by exact text, including the apostrophe in 后勤'保障部, and the printed slip contents.